The two ExtrudeFaces overloads in ThvShape3D, one for a whole outline polygon and one for a list of outline pieces, each carry a full copy of the same face loop. Each copy decides which of front, back and walls Sides includes, puts the right material on the canvas with the shape's opacity, and keeps track of whether the front material has been replaced. Only the fill call differs between them. Because the copies can drift apart, a fix to material or face handling has to be made twice. I want one shared face loop, with no change to what gets drawn.

Right now each ExtrudeFaces overload gets the canvas and returns early if there is none. It then reads GetAbsoluteOpacity and walks the three sides in order: front, back, left. For the front, it sets the shape's own material again only when m_frontReplaced is set. For back and left, it sets m_materialBack or m_materialLeft and then sets m_frontReplaced to true. After setting the material, each face gets one fill call with the flags (true,false,false), (false,true,false) or (false,false,true). The outline overload calls FillKeptPolygon with the stamp, center, size, rect and polygon. The pieces overload calls FillKeptPieces with center, size, rect, pieces and length. Everything else in the two bodies is the same, and the pieces version even says in a comment that it follows the whole-outline version.

I'll move the loop into one private member that takes a callback of the form void(ThvCanvas&, float opacity, bool front, bool back, bool wall). Each overload then becomes a one-line lambda that captures its arguments by reference and forwards them to the matching canvas fill. I considered going the other way and having one overload turn pieces into a polygon, or the reverse. I'm not doing that because the piece path deliberately keeps each piece under its own stamp, so that a change to one piece rebuilds only that piece. Merging the data would lose that. A template parameter in place of std::function would avoid type erasure, but it would have to be defined in the header or be visible to both callers. One std::function call per face, at most three per extrusion, is cheap, so I'll declare it in the header and include <functional> there. The private member gets a short comment explaining that it sets each face's material in turn and calls the fill.

Capturing by reference is fine because the callback runs synchronously inside the helper, and every captured reference outlives that call. The order of side effects has to stay exactly as it is now. For the front face, the material is set only when m_frontReplaced is set. For back and left, the material is set and m_frontReplaced becomes true before the fill runs. Opacity is read once and passed to the callback, so the value each fill receives is unchanged. When there is no canvas, the helper returns before calling the callback at all, which matches the early return today.

Nothing else in the class has to change; callers of ExtrudeFaces keep the same signatures. The pieces path is still worth a look separately. The canvas's FillKeptPieces and ExtrusionShape::Lay compute their bounding boxes with open-coded min/max, and RectUnion over the same sentinel start would express that more clearly. That cleanup can go alongside this one as long as the empty-size checks keep the same strict greater-than-zero comparisons.

For tests, I'd configure a shape with front, back and walls in Sides and record the sequence of canvas calls for both overloads. The recording should check three things. The material and fill calls should alternate in the same order as now. The flags should come in the same order as now. On a second extrusion, the front should get the shape's own material back once m_frontReplaced is set. A shape with only the front in Sides should never touch the back or left materials. A shape with no canvas should draw nothing.